When hints are taken from consoles' side files, only key hints come across. Key names stored in those records are ignored, so renames made on the PC side never reach the project. Names should be picked up too, and the project marked modified when a name changes.

TakeSideFileHints loops over each console up to ConsoleCount. For each console whose side file exists, it reads the record into buffer. When RecordAgrees says the board codes and key entries match the project, TakePcRecordHints copies the hints, and changed is set when a hint changed. It returns changed. Names in the record are never looked at. Where name data lives and how it is matched probably differs from the hint model, so I don't want this function to know about it. I'll take an optional callback with the console index and the record read. The callback does its own matching and answers whether a key name changed. I run it independently of RecordAgrees, because a name match may hold when the hint match fails. A default-constructed std::function keeps existing callers unchanged.

I'll declare the callback type in the header, add the functional include, and document that a name change also counts as a modification. Records that fail to read are still skipped before the callback runs. Callers that want names still need a look so they pass a callback. Tests should check four things. With no callback, behaviour is unchanged. The callback gets each record read, but not unreadable ones. A true result alone makes the function return true. The callback runs even when RecordAgrees is false.